The catalogue manager window opens as an empty frame. It has a title and a size, and it applies the skin and checks the file association, but nothing else. There is no menu, no toolbar, no pack tree, no preview area, no status bar, and no file dialogs. The default catalogue is never loaded and the theme list is never read. The window should offer the full working layout: the File, Tools, View and Help menus; the toolbar with its theme drop-down; the tree beside the preview; and the status bar. It should start with the saved toolbar and status-bar visibility and the default catalogue already shown.

Right now the `TFrmMain` constructor sets the object name, window title and a 637×416 size, then calls `FormCreate`. `FormCreate` only applies the global skin and checks the file association, both inside `Guarded`. None of the components the window is supposed to own are ever created: the actions, the menu bar, `tblMain`, `treWinksList`, the preview panel, `staOptState` and the three file dialogs. So the handlers have nothing to work on, and any test that looks a component up by name finds nothing.

I want the constructor to read as a plain sequence: actions, menu, toolbar, client area, dialogs, then `FormCreate`. Each step gets its own private method. The actions come first because the menu and the toolbar both share them. Small helpers for building a named action and a named, non-native file dialog keep the repetition down. Every component keeps a fixed object name (`actInstall`, `tblSkin`, `popSkin`, `staOptState` and so on), because the tests and the skin engine find widgets by those names. The preview area is its own widget. I only take its Flash view, shape and GIF label as members, so `ShowFlashView` can switch between them without digging through children.

The View menu needs care. `mnuToolbar` and `meuStatusBar` are checkable actions, and Qt has already toggled the check mark by the time `triggered` fires. The click handlers are written to flip the mark themselves. So the connection first puts the mark back, then runs the handler; otherwise a click would toggle twice and look like it did nothing. The Help menu's "About Quillane" item simply forwards to `actAbout`, so the dialog logic lives in one place. `actInstall` starts disabled, because nothing is selected yet. `SetActionsEnabled` only touches Install and Upgrade.

In `FormCreate` I mark `FlashShown` as true first. Then, still inside `Guarded`, I apply the saved `ShowStatus` and `ShowToolbar` settings to both the check marks and the widgets. I load `content.dat` from the application folder and build the theme menu from the `Skins/` subfolder, before the skin is applied. A broken or missing file then reports through the usual error path instead of escaping the constructor. Resizing the window returns keyboard focus to the Flash view, but only while Flash is the visible preview. When the preview switches to an image, the Flash view is stopped rather than just hidden.

Because start-up now reads `content.dat`, any test that builds this window against a temporary application folder has to put a minimal catalogue there, or construction will report an error. The fixture should write an empty `<ContentList><Winks/></ContentList>` into the app folder before installing the global. The header also has to grow: member pointers, the handler declarations, a `resizeEvent` override, and an out-of-line destructor, defaulted in the source file.

A test should check several things:
- Each named component and action exists.
- The File menu has its items in the intended order, separated into the new/open/save group, install, install-from-folder and exit.
- `actInstall` is disabled after start-up.
- The View check marks match the saved settings.
- Triggering `mnuToolbar` or `meuStatusBar` once flips both the mark and the bar's visibility exactly once.
- `ShowFlashView(false)` hides the Flash view and shows the image pair, and `ShowFlashView(true)` does the reverse.